When the Vulkan device is lost, the log shows only the fatal error and the device fault report. Nothing shows which GPU work came just before the loss. We want an opt-in record of recent operations, such as submissions and texture uploads, printed at device loss so crashes can be traced back to their cause.

Today vk_check returns early for non-negative results. On VK_ERROR_DEVICE_LOST it calls vk_report_device_fault, then logs the FATAL line with the file and line and calls rt_fatal. By that point the renderer has nothing that says what it recently sent to the GPU, so a lost device is hard to pin on a specific submit or copy. I plan a small ring of recent operation entries. It is recorded at the hot spots: each vk_submit before vkQueueSubmit2, and each copy_region before vkCmdCopyBufferToImage, which records the image, extent and mip level. The ring is enabled only when QUINTREL_VK_DEVLOST_TRACE is a number of 1 or more, read once, so normal runs keep nothing.

In vk_check I dump the ring before the fault report, so the trace comes out even if the reporting step misbehaves, and both print before rt_fatal. I keep the dump inside the device-lost branch because other fatal errors are not caused by GPU state. When the trace is off, the dump should print nothing. A test should check that the dump keeps at most 256 entries, prints them oldest first, cuts long entries at 127 characters, and records nothing while disabled.